Several menu buttons do nothing when clicked. "Retry" on the pause and game-over menus is one of them, along with load-latest, credits, load options and load-a-slot. Retry should restart the current attempt and put the player back in play. The menu tests still expect the old do-nothing behaviour and need to expect this instead.

Today the command table maps "RETRY", "LG", "Credits Screen", "Load Options" and "LOAD_FILE" to `Ignore`, so those links are dead. `ClicksRunCommandsBeforeScreenNames` encodes this: clicking the RETRY link leaves screen "A" showing with a stack of 2. Once RETRY gets a real handler that reloads the level script and returns to play, the row must expect "(game)" with a stack of 1, like BK. The point of the test stays the same: a command name wins over any screen sharing that name. RETRY should never open a screen called "RETRY".

The clicks run one after another, and RETRY now leaves the menu. The later rows would then start from the game and not from "A". So before each click I push "A" again whenever it is not the current screen, found with `FindScreen`. This keeps every row independent of the one before it. The "Nowhere" row should still do nothing, and BK should still return to the game. The shipped-menu tests also need updating. They should check that every screen, including credits and load options, exists. They should also check that its links match the expected ways into play and that everything sits on screen.